The totals of the request and return-of-loan lists, which value each line at its item's current price, are always added up in the program: every matching line is read back and priced one by one. That works on SQLite, but on a database server the totals now cost far more than they need to, since the server can add its exact decimals itself much faster than it can send every line. Server totals should be computed by the database again, with the same count and figures as today. SQLite should keep exact program-side totals.

Today ListStatement::totals() hands any list with itemPriceTotals to a free function, totalsAtItemPrices. It selects the item id and each sum's stored expression, reads the item prices once through itemPrices, and adds every line in ten-thousandths with FigureSum. A line whose item is gone is skipped, and a missing price gives no figure. This path was built to avoid SQLite joining the item to every line, where exactSum must also turn every REAL figure into whole ten-thousandths. The path ignores the engine, so on a server every matching line crosses the connection just to be summed.

Meanwhile totalsStatement() wraps every sum, priced or not, in exactSum, so its text is tuned for SQLite whatever the engine. I want the engine to decide the summing. On SQLite a priced list keeps exactSum and the program-side path. On a server, exact decimals need no ten-thousandths trick, so a stored count can be a plain SUM. A priced figure, the expression times UArticle.APrice, should be rounded to four decimals per line, the precision of a stored figure, and then summed. That matches the program path, which values each line with amountOf before adding. I still need to check that ROUND on the servers we support rounds ties the same way amountOf does. I am putting this in a small helper next to quotedAlias and using it only when itemPriceTotals is set. Non-priced lists keep exactSum as they are now, so their behaviour does not change.

I considered keeping the program path everywhere and only speeding it up, for example by fetching lines in larger batches. But the cost on a server is the transfer itself, and the statement already exists with the join in withItems. So totals() goes to the program path only when itemPriceTotals is set and the engine is SQLite. Everything else runs totalsStatement and reads one row.

The program path moves into ListStatement as a const member, next to totals(). It reads sums, where and itemPriceTotals directly, so the statement no longer has to be passed in. The header comment on totals() must now say that only SQLite priced lists use that path. The new member needs its own comment explaining why: the program adds the figures itself instead of SQLite joining the item to every line, while a server adds its decimals faster than it sends every line. The code relies on the statement knowing its engine. The header hunk does not add that member, so I take it to exist already, though I should confirm it is set for these lists.

Edge cases need to match across the two paths. With no summed lines, SUM gives NULL, which matches the empty QVariant the program path gives. A null price makes the product NULL, which SUM skips, matching the nullopt skip. The inner join in withItems should drop lines whose item is gone, as the program path does. I should check that withItems really joins that way. The snapshot comment in the program path still applies on SQLite.

The existing test compares totals() with totalsStatement() over many item and search variations. Once totals() is itself the statement on a server, that comparison proves nothing there. The test should call totalsAtItemPrices directly and compare it with statementFigures on both engines. It should pin down that the server's rounded statement and the program's exact sum agree, line values and search conditions included.